When the shell is asked to open a mail link that tells the mail client to attach files, it passes the link on, and the default mail client may attach local files without the user choosing them. Such links should be refused; ordinary mail links should still open.

Right now `ShellApp::open_url` checks only `authority_.url_in_scope(url)` and then hands the URL to `g_app_info_launch_default_for_uri`. A mailto URL can be in scope and still carry query parameters asking the mail client to attach files. I'll add a small predicate in its own link-policy header, so it can be unit-tested without GIO, and reject the URL when it matches. The rejection goes through the same `fail` path and reuses the "Not allowed to open url {}" message. I'm keeping this out of the scope check because scope is about which URLs may be opened at all, while this is about the contents of a link that is otherwise allowed.

The predicate probably needs to match the scheme and parameter names case-insensitively. It should look at every parameter, not only the first one after `?`, and handle percent-encoded names. Tests should show that plain mailto links still open, that links with attachment parameters are refused, and that non-mail URLs are unaffected.